When the loader refuses a race it cannot load, the menus come back on the race mode's screen. They should come back on the screen whose START chose the race. A race picked from the race selection should return there, not to the career hub. If the player came from elsewhere, or the chosen screen is unknown, the menus should still fall back to the race mode's menu. The refusal sound should play as before.

Today a refused race is treated like any other race left. ReturnFromRace marks the menus loaded and sets TargetScreen from ScreenAfterRace, which decides only by race mode. So a career race chosen on the race selection screen lands on the career hub, a page the player never asked for. The return should depend on where START was pressed. I'll keep a RaceChosenFrom value, -1 until set, and START sets it. I'll add ReturnFromRefusedRace, which uses that value only when it is the quick start or the race selection screen and otherwise falls back to ScreenAfterRace. The shared work (loader stage, fade, first item selected, click latch cleared) moves into a local helper so the two paths can't drift. Ordinary unloads keep ScreenAfterRace. Remembering any screen would be unsafe: a stale value such as the main menu must not be used, so I check against a known list.

The loader's refusal path and the START handlers need wiring; I still need to check where they are. The refusal test should set RaceChosenFrom alongside the mode. It should cover four cases: quick start to quick start, selection to selection, unset to career hub, and main menu with mode 3 to quick start. Each refusal plays the deny sound, so four plays in total. It needs the header that declares RaceChosenFrom.